When someone asks for an update check on a copy that the app cannot replace itself, such as one installed by a package manager or Flatpak, the update window has no plain answer for them. It should show one line, as its heading, saying who updates this copy. It should offer "Open Release Page" and OK, with no remind, skip or progress controls. The found-update dialog should also cover copies kept in a shared folder. People then learn at a glance where their updates come from, instead of getting a dialog meant for self-updating copies.

The update dialog tests cover the found-update case. In that case `showUpdateFound` takes a `NotifyReason`, and the message ends with `UpdateDialogs::notifyLine(reason)`, such as "This copy is updated by your package manager." It has to stay one line with no newline. The loop over reasons covers Flatpak, ReadOnly and NotABundle. A SharedFolder reason now joins them, so it must get its own notify line and keep the same shape: a plain sentence at the end of the message, with no line break. I am adding it to that loop rather than writing a separate test, because the promise is the same for every reason.

The main gap is the check that finds nothing to install here, because something else owns the copy. The driver interface gains `showUpdatedElsewhere(reason, reply)`, and the recording driver in the updater tests already answers it. `UpdateDialogs` has to present it. I could reuse the found-update layout with the notify line as its message, but that layout brings the remind and skip buttons and a version sentence that don't apply. What fits better is a short window. The sentence becomes the title and is read as the heading, the message stays empty, and only the release-page and OK buttons show.

For the new test, I build a `QQmlEngine` with the qrc import path, call `showUpdatedElsewhere` with `PackageManager`, and check several things. `dialogs.title()` should be exactly "This copy is updated by your package manager.", and `dialogs.message()` should be empty. `updateTitle` must be shown. `updateMessage`, `remindMeLaterButton`, `skipThisVersionButton` and `updateProgress` must be absent or hidden. `installUpdateButton` must be shown with the text "Open Release Page", and `updateOkButton` must be shown. Checking visibility with `qmltest::isShown` on top of `findItem` matters. The items probably exist in the QML all the time and are only hidden, so finding an item by name alone proves nothing.

The answers matter as much as the layout. Clicking the release-page button must reply with `Choice::Install`, which the driver probably takes to mean opening the page. OK must reply with `Choice::RemindLater`, the same answer Escape gives in the keyboard test just above. Choosing RemindLater means OK records no skip and leaves the next check free to run as usual.

There is one edge case worth pinning down. Calling `showUpdatedElsewhere` a second time on the same dialogs object, now with Flatpak, must update the title to "This copy is updated by Flatpak." and must route OK to the new reply. The earlier callback must not still be attached. So I reuse the `ok` item found earlier, reset `answer`, and check that the fresh reply receives RemindLater. This also shows that the window and its buttons are reused, not rebuilt.

Finally, when `LIRRA_SCREENSHOT_DIR` is set, the test grabs the window in the light and dark themes as update-package-light.png and update-package-dark.png, then restores the `ThemeManager` preference it found. This lets the short layout be looked at by eye without making normal runs depend on it. `dismiss()` closes out the test as the others do.